When per-fragment fog is on, polygons and lines cut by the clip planes show wrong fog near the clipped edges. The vertices that clipping creates carry no usable eye-space depth for the fog step. Clipped geometry should fog the same as unclipped geometry.

__glGenericPickParameterClipProcs picks the clip routines for lines and polygons. It starts from a base index for colour handling and adds offsets: 5 when fog has to be carried through clipping, and 10 or 20 for texturing. Right now the fog offset applies only when __GL_SHADE_FOG is set without __GL_SHADE_SMOOTH_LIGHT. That fits per-vertex fog, but per-fragment fog (__GL_SHADE_FRAGMENT_FOG) reads eye z at every vertex, including the ones clipping makes. So when fragment fog is on with smooth lighting, or without __GL_SHADE_FOG, the chosen routine does not interpolate the eye z the rasterizer needs. The cause is the selection condition, so I fix it there and keep the existing clip routines. I name the old test flatFog and OR it with the fragment-fog flag.

This reuses the same +5 variants, so no table entries change. I still need to check that the fog-carrying routines do interpolate eye z and that the offset sum stays inside clipProcs when texturing is also on. Other parts of the project also gain line-clip and line-machine includes plus a GlLineMachine in the context, and they probably depend on this selection. A test should clip a fragment-fogged triangle and a fragment-fogged line against a plane, with smooth lighting both on and off. It should check that fog at the new edge matches the interpolated depth.